When no window manager is running, the kept window (the one shown over the client's window, such as the sign-in window) can end up buried for good. If the client's own window is brought to the front, for instance by a second start of the client or by one of its own screens closing, it covers the kept window. Without a window manager, clicking does not raise a window, so the user can no longer reach it. The kept window should stay above the client's window whenever that window is brought to the front.

The keeper already watches the root's children. It grabs keys on windows the program makes, watches maps and unmaps of the kept window, and under a window manager a window the page opens comes over the kept one. What it lacks is a response to the owner window being restacked. Without a window manager nothing restores the order, and the owner can sit above `window_` indefinitely. Configure notifications for root children should already arrive, since the keeper listens on the root for create notifications, though I still need to check that its event mask covers structure changes. Probably it does.

So in the event handler I handle `XCB_CONFIGURE_NOTIFY` for `owner_`, only when a kept window exists, and call a helper that does nothing if `Managed()`. Under a window manager I leave stacking to it rather than fighting it. The helper asks for the root's children with a query tree, finds both windows in that bottom-up list, and acts only if both are present and the kept one lies below the owner. In that case it stacks `window_` just above `owner_` using the sibling and stack-mode settings. I avoid a plain raise, so that other windows keep their order. Only restacking when the kept window is actually buried keeps the keeper from reacting to every move or resize of the owner.

One edge case is the kept window's own creation. The create-notify branch should not treat `window_` as a window the program made and grab keys on it, so I exclude it there. The test should map a kept window over the owner, raise the owner twice, and each time expect the kept window to end up above it again, with nothing closed. It should also note in the header that with no window manager, bringing the client's window to the front does not bury the kept one.